The tour cost that TSP reports can come out wrong when edge weights are close to the 32-bit integer limit. The sum overflows and wraps, sometimes to a negative number. The cost should stay correct or saturate at the int limits rather than wrap, so that large-weight tours compare sensibly.

Today CalcCost walks tourList and, for each pair of neighbours that are distinct and within 1..dim, adds GetCost(a, b) into an int. With weights near INT_MAX, two additions are enough to overflow that int. That is undefined behaviour, and in practice it wraps to a meaningless value, so any caller ranking tours by this number can prefer a worse tour. Widening the return type would ripple through every caller, so I will keep the int return. I will instead accumulate into a long long, which cannot overflow for any realistic tour length.

At the end I clamp the sum to INT_MIN..INT_MAX with std::clamp before narrowing. That needs algorithm and climits. The clamp also covers negative weights summing below INT_MIN. Tours with fewer than two nodes, or no matrix, still return 0. A test should build a few edges weighted near INT_MAX and check that the result equals INT_MAX rather than going negative. It should also check that small sums come out unchanged.